A save that dies partway, from a crash, a kill or a power cut, leaves its half-written temporary file beside the document, and these pile up. Nothing shows that a failure at each stage of a save (writing, flushing, renaming) keeps the old file and cleans up after itself. The settings hive also has its own separate writer. I want the next save of a file to clear what a crashed save left, and nothing else. A failed save should keep the old file whole. Where the system allows it, a truly full disk should also be tried.

The atomic-save tests already cover replacing through a link, refusing a write-protected file and a simulated full disk across the .zbd, .cvd and .txt formats. They only ever see the outcome of a save, never the step it failed at. The write-protected test relies on a small TUnprivileged class, defined in this test file, that drops root to user 65534 for a step. The settings writer, ReplaceFile, builds its own path + ".tmp." + pid file and does its own fsync and rename. Only a later settings write from a process with the same pid removes a temporary file whose writer died, so a crash before the rename can leave one for good.

Cleaning these up needs a way to tell a file left by a crash from one still being written. A pid in the name is not enough, because pids are reused and a live process may be on another host sharing the folder. I will have each writer take an flock on its temporary file and hold it until it has renamed or removed that file. The system drops the lock when the process dies. Before a new save, RemoveStaleTemporaries will look at names of the form "." base "." digits ".tmp". For each one it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks the file only if the lock is free and fstat and lstat agree it is the same regular file. O_NONBLOCK keeps a FIFO with that name from hanging the open, and the S_ISREG check keeps such a FIFO from being removed. Matching the name strictly protects other people's files: no digits, digits mixed with letters, an upper-case suffix, a missing leading dot, a different base or an extra ".bak" must all be left alone.

To fail a chosen step, the writer will call a hook at Write, Sync, Rename and Renamed. A non-zero errno from the hook becomes an InOutErrorFromErrno exception. The test can then demand the exact message: "Disk full", "I/O error 5" or "File access denied". It also checks that the old content survives and that only notes.zbd is left in the folder. Renamed is the odd case. At that point the file is already saved, so a failure there must change nothing: no error, and the new 200000-byte content in place.

The cleanup test makes two stale files, several near-miss names and a FIFO. It then starts a save and keeps it open while a second save of the same target commits. That quick save must remove the stale pair but not the slow save's locked file. Once the slow save commits, its content wins and only the other names are left. A real full-disk test runs where a small 256 KiB file system can be made and skips otherwise. It checks each format's message; the text format reports "Cannot create file" with the path instead of "Disk full". It checks that the old 60000-byte file stays whole, that a small save then fits, and that no extra names remain.

Other code has to follow. TBinaryFile's constructor takes a permissions argument so the hive can be written 0600. ReplaceFile then goes through TBinaryFile and wraps EInOutError in ERegistryError. The settings tests gain one that kills a writer at every recorded step. Each time, the hive must be either the old one or the new one, and the lock must be free afterwards. The next writer must also clear the leftover temporaries.

TUnprivileged moves into a shared support header, probably because other tests need the same drop of privileges. The write-step tooling and the full-disk helper also live in support headers, so the settings tests can use them.